A data stream's relay between the tunnel and the local workload only ends when both directions finish. If the workload never reads, writes or closes, and the stream is reset or the tunnel connection goes away, the relay waits forever and keeps the workload socket open. Relaying should stop once the stream can carry nothing more, and the socket should be released.

Right now handle_data_stream runs relay_to_workspace and relay_to_relay joined with &&, and nothing else. It completes only when both finish. A direction blocked on the workload socket, for example a read from a peer that never sends or closes, never wakes when the mux stream is reset by the relay, by the new close time-out, or by the connection dying. So the coroutine and the socket's descriptor stay held indefinitely. The mux now has a gone notification per stream, which I expose on the writer as wait_gone. I race the pair of relays against it with ||. When the stream is gone, the awaitable operator cancels both relay directions. Then I close the socket explicitly, with an ignored error_code, so the descriptor is freed even if other code still holds the socket object.

I prefer this to adding time-outs inside each relay direction. It keys the end of relaying to the stream's real lifetime and does not guess at idle periods. One edge case: when both directions finish normally, || should still complete once the && side does. That probably means wait_gone has to be completed or cancelled cleanly afterwards, which needs a look. A test should pin down that a stream reset while the workload stays silent ends the handler and closes the socket.